Object undo and redo in the document window do nothing today. The undo entry point is an empty stub, so a user who moves, deletes or edits template objects cannot step back to an earlier state or forward again. Editing is risky without working undo and redo of object changes, backed by snapshot files of the template.

Right now UndoObjNow only holds a comment, and nothing records object snapshots. The lists lstObjUndo and lstObjRedo exist, but nothing fills them. My plan is to add UndoObjMake, which writes the current objects as a template file into the run's TempDir. The file name is built from lblChild and the current undo-list size, each zero-padded to four digits. It goes into the redo list when ItemType is below 0 and into the undo list otherwise. While Loadin is -1 it does nothing, so a load that is replaying a snapshot never records new ones. A snapshot that fails to write must never be listed, because undoing to a missing file would empty the template.

Writing needs the sliders' grid spacing and canvas size, and those live in frmMain. So I am splitting SaveTemplateFile into a writeTemplateFile host method that returns success and reports failure only when asked. Snapshots write silently. UndoObjNow takes the last name from the source list. Before loading, it asks for a zoom refresh, clears selList and snapshots the current state into the opposite list. It then loads with Loadin set to -1, pumps events and resets Loadin to 0. Tests need the shipped default.tpl and default.efx in the fixture folder. They should pin down that an undo then a redo restores the objects, and that undo and redo do nothing on an empty list.